Live axes currently drop any reported value that falls outside the field's declared logical range. Many devices declare a narrower range than they really send, so their axes freeze at edge positions. Out-of-range values should count as "no value" only when the field declares a null state. Everywhere else they should be taken as real readings, and the reported position should stay within 0 to 1.

Today TLiveAxes::Feed skips a value when it falls below logicalMin or above logicalMax. It treats every out-of-range value as the device's "no value". The HID spec only gives that meaning to fields whose main item sets the Null State bit, 0x40 in the Input flags. Our parser ignores that bit, so a device that declares 0..100 but sends 0..255 loses its upper travel. I'll have the parser record the Null State flag on each THidInputField. Feed will then discard an out-of-range value only when that flag is set. I won't widen the range heuristically or drop the range check altogether, because the flag is the descriptor's own answer to the question.

Accepting such values means TLiveAxis::Position can go outside 0..1. I'll clamp it so anything that consumes a position still gets the documented span. The header comments on Feed and Position need to say this. The existing test should run with flags 0x42 and 0x02 and check the parsed hasNullState each time. A 0xFF reading should keep the old value 10 when there is a null state and become 255 when there isn't. The in-range Y value should update in both cases.